The merge rules now aim to avoid heap allocations in the common steady-state case: an unchanged string, a union that repeats the target's leading values, and keyed appends. The tests can make an allocation fail, but they cannot count allocations. A way to count them is needed so tests can show these fast paths really allocate nothing.

Today the test allocator hook offers only FailingAllocation. It makes the k-th operator new after its construction throw std::bad_alloc and reports whether that failure happened. That is enough to check that a failed append leaves the target untouched. It cannot say how many allocations a merge made. The new latest overload for std::string, the appendUnique shortcut and the single reserve in keyed all make claims about allocation counts, so a test has to measure them. I am adding a second RAII class beside FailingAllocation with the same shape: copy construction and assignment deleted, counting from construction to destruction, and a count() accessor that returns a long.

The replaced operator new is probably shared with the failing hook, so the counter should live next to it. Since allocations can come from any thread, the counter probably needs to be atomic. Only one counting instance may be alive at a time, and the comment should state this rather than the code supporting nesting. The tests should pin down these cases. Merging an equal string allocates zero times. appendUnique with a prefix-equal source allocates zero times. keyed with several new elements allocates at most once.